When the stage panel previews a clip muted and looping, the clip player keeps a second full media pipeline ready for the next pass. That doubles the threads it runs, for a preview nobody hears. A looping clip should run on one pipeline, whether muted or not. The clip's sound should also follow the picture closely. Muted, it is made ready but not heard. Unmuted, it is heard from where the picture is, and it pauses and resumes with it. Played once, it ends with the last picture. Looping, it plays as one voice. Muting or releasing silences it at once.

Today the worker runs two players, each with its own picture sink. The clip player connects both sinks and tags each picture with the player it came from. To loop, the worker hands playback over to the second player shortly before the end. Judging by `handOverDelay`'s table, the lead is 200 ms: at 1300 of 1500 the delay is 0, and at 1100 it is 200. `atEnd` treats "playing at the end with the status stuck" as an end. `attachesSoundAfresh` reattaches audio when a paused clip has sound. Muting is only a field in the request sent to the worker. So the clip's sound lives inside the same pipelines as the picture.

That second player is the cost. A media pipeline brings about fourteen threads, and the standby player for the next pass is a whole one. A muted looping preview pays for it anyway. The reason for two players was that the backend's own loop, with a sound track, sometimes never gets past the end: it keeps reporting playing on the last frame. Dropping the handover alone would bring that back.

I plan to keep one player and loop by hand. A small pure rule decides, from each report the player makes, when to rewind to the beginning. It counts passes and ignores late reports of the pass that has just ended. The sound comes out of the pipeline entirely. The clip player drives an interface that can prepare, start at an offset with or without looping, stop, and pause a voice. A muted clip then only prepares its sound, and nothing plays it. I considered keeping the two players only for clips with sound, or trusting the backend's loop count, but both leave either the thread cost or the stuck last frame in place.

Several cases need care. If looping is switched while a voice plays, the voice restarts from the played time modulo the duration, so it stays in step with the picture. Swapping the sound object stops the current voice and prepares the loaded source on the new one. Loading a clip resets the pass count and stops the voice. The destructor stops the voice before the threads end. Unmuting a paused clip must not start anything until it resumes, and then it starts "inside", not at the beginning. While looping, the voice is started again at most once per pass, because the rewind rule sees each end only once.

With the worker's static helpers gone, their table tests leave this file. The loop rules get their own table test of reports, rewinds and pass counts. The include also moves to the clips folder.

This file gets two new tests. The first counts the process's threads through /proc/self/task, so it skips outside Linux. It plays the clip with sound once as a control, then plays it muted and looping past two wraps. The looping count must stay below the control plus 6, which a second pipeline would break. The second test uses a recording fake of the sound interface. Muted, only "prepare" happens. Unmuting while paused starts nothing. Resume, pause and resume give "start inside", "pause", "resume". At the end of a single play nothing is left running. Looping leaves exactly one voice running, with at least one "start at the beginning, looping" and no more starts than wraps plus one. Muting, unmuting and releasing then take the running count to 0, 1 and 0 at once.